The widget test programs run offscreen with scripted UI services, yet printing code can still contact whatever print server the machine or CI runner has configured. Tests should never depend on or talk to a real print server, so their results stay the same on every machine.

The test main currently sets up a temporary run folder and the offscreen screens, then builds the QApplication. Nothing stops Qt's print support, or our own print dialogs and previews, from asking CUPS for printers. That query goes to whatever server the environment names. It can be slow or missing, and it gives a different printer list on a developer box than on CI. This is the same kind of outside dependency the offscreen platform and FakeUiServices already remove for displays and for people.

I want to set CUPS_SERVER before the QApplication is built and before any print class loads, so the value is in place from the first lookup. The address should come from the build as TDR_NO_PRINT_SERVER, defined in tests/CMakeLists.txt, which still needs that definition. That keeps the "nowhere" address in one place and out of the source. The header comment has to say that tests need no print server. A test should check that the list of available printers comes back empty quickly.